The race restart tests cast votes by writing each slot's restart_vote field directly, which skips the path the server itself uses to record a vote. They should cast votes the way a real player's vote is recorded, so they keep testing the real behaviour if vote storage or counting changes.

Right now RestartRules loops over the first c.voters slots and sets slot_at(n).restart_vote to 1. UnidentifiedSlotClaimingAnAdminUidIsNotPrivileged sets claimer.restart_vote to 1. Both then call evaluate_restart and check whether g_state.race_number changed. That only works while evaluate_restart reads that field and nothing else. If a vote has to go through a recording step, for example one that keeps a tally or checks the slot, then poking the field leaves the tests passing or failing for the wrong reason. So I want the tests to cast votes through a function that takes a slot index and a vote value. I could leave the field writes and keep the field in sync by hand, but that ties the tests to how votes are stored.

In the second test, the claimer reference is probably slot 3. I need to confirm that, because the call now takes an index. The expectations stay as they are. Whether a restart happens depends on the voter count and the admin cases. One yes against three no must still leave race_number unchanged.